All the user-facing strings for the auth area live in one shared texts module. That module covers the PIN lock screens, sign-in and two-factor setup, and generic actions like copy. Because of this, each screen pulls in text it doesn't own, and the catalogue is hard to navigate and maintain. The PIN screens should get their strings from a texts module owned by the lock feature. Their wording and behaviour must stay exactly the same.

The PIN setup screen gets every user-visible string from the shared auth texts header, through the authtext namespace. This covers the page title, the "new PIN" and "four digits" prompts, the repeat prompt, and the mismatch and not-saved errors. The same shared module also serves the verify and unlock screens, the lock settings page and the two-factor screen. So each consumer depends on one catalogue that mixes several features, and the dependency runs backwards: the lock feature leans on an auth-wide file. I'm splitting the catalogue per feature. Lock strings go into a lock-owned header under a locktexts namespace, sign-in strings go under signintexts, and a generic action like copy moves to the scaffolds texts.

For this screen the change is purely mechanical. I swap the include and replace each authtext:: call with the same-named locktexts:: call. The flow stays the same: first entry, repeat, mismatch handling in startOver, and the Lock::setPin callback. The sibling lock screens need the same treatment, and so does the settings code that references lock texts. Once nothing uses the old shared header, it can probably go, but I still need to grep for stragglers. Keeping function names identical avoids accidental wording drift. A test should check that the title, the subtitle, the repeat prompt and both error messages render the same strings as before, and that a mismatched second entry resets to the "new PIN" title with the mismatch error.